The collection base class uses plain `long` for its item count, for `get_Count`'s out parameter and for `SetSize`. The COM-style interface it implements expects `LONG`. Where `long` is wider than `LONG`, these no longer agree, so callers passing a `LONG*` do not match. The count and size should use `LONG` throughout, and the collection tests should follow.

Right now `CBaseCollection` declares `get_Count(long*)` and `SetSize(long)` and stores `count` as `long`. The helper loops in the implementation also index with `long`. The type `LONG` is a fixed 32-bit integer. On platforms where `long` is 64 bits, `long*` and `LONG*` are different pointer types. A count out parameter typed `long*` then probably fails to line up with a `LONG*`-based interface signature. A cast cannot fix this, because the out pointer has to point at storage of the right width.

So I am switching the whole surface to `LONG`: the count, the out parameter, `SetSize`, the loop counters in `clearAll` and `SetSize`, and the index in `get_Item`. The count and `SetSize`'s parameter matter because `std::min(count, n)` needs both arguments to share one type. Mixing `long` with `LONG` would break that deduction. The behaviour of `SetSize` stays as it is: negative sizes clamp to 0, and the leading items are copied over.

The test subclass `Numbers` also has to change. Its `size` field, its `resize`, its fill loop, and the local counts passed to `get_Count` all become `LONG`, so they match the base signatures. `at()` can keep its `long` index, since it only reads the array. The existing tests should still pin the same values: a count of 3 on first fill, and leading items kept after a resize to 5.